Two accessible elements for the table window, the hand and the announcement, each repeat the same boilerplate: a host pointer, a window, a parent, no children, no object, no setText. I want that shared plumbing in one place so the two can't drift apart and any new painted element can get it for free.

Today CHandAccessible and CAnnouncementAccessible each derive straight from QAccessibleInterface. Each keeps its own QPointer to the CQtDialogHost. Each has the same window(), which returns the host's windowHandle(), and the same parent(), which queries the host's interface. Each also stubs object, childAt, child, childCount, indexOfChild and setText in the same way. I'm moving all of that into a shared base, CPaintedAccessible, in ui/table/painted_accessible.h. Its constructor takes the host, and it holds m_pHost where subclasses can read it. The reason is that CAnnouncementAccessible's isValid and rect, and probably CHandAccessible's Table(), still read m_pHost directly. Making the base a template or a free helper would save less than making it a plain base.

Each subclass keeps what is really its own: text, rect, role and state. The hand also keeps isValid through Table(), and the announcement keeps isValid on whether the host is null. The headers drop the QAccessibleInterface and QPointer includes. A test should confirm that the hand and the announcement still report the host as parent, the host's window, and zero children, and that they still show up through AT-SPI.